A transaction whose value is full of characters written as escapes (quotes, ampersands, angle brackets) can be written out in a form that a later reading refuses as too costly. Every transaction the program writes should read back, so such files must be written so that they pass.

Today MeetKnotReadingBounds counts the text with TKnot::CountReading and sizes the file from bound.HeldBytes, the bytes held at the end of reading. The reader checks each value against the bound at its length as written, escapes included, before decoding it. A value of escapes decodes to a sixth or a fourth of that length. So the held count at the end understates what the reader checked on the way, and a highly compressible file passes our sizing but fails a real reading.

I plan to have the reader record the highest byte count that passes the check in a PeakChecked field on the bound, reset when the reader is built. The sizing then works from the larger of that peak and HeldBytes: the early return, the stored-bytes target, the retry check and the final refusal. AHeldBytes reports the peak too, and the header comment should say so. The first too-costly refusal can keep reporting HeldBytes. For a test I would write a 30000-character value of each of the three characters, with a 64 KiB allowance, and check that it saves and reads back unchanged.